Fault-injection options on simulated instruments (noreply, short, disconnect) quietly clamp negative values to zero. Out-of-range values are also taken silently, and a malformed value falls back to 0 without a word. Users should be told when a value is rejected, and values should be kept within a sane non-negative int range so a typo doesn't silently change test behaviour.

Right now FaultOptions::FromSpec wraps each NumberOption call in std::max(0L, ...). A negative noreply, short or disconnect value therefore becomes 0 with no message. A value that strtol rejects, or that has trailing junk, falls back to 0 with no message either. A value past int range passes through as a long, and the fields it lands in may be narrower. I am giving NumberOption low and high bounds, and it reports the problem before returning the fallback. So here I drop the std::max clamps and pass 0 and 2147483647 as the bounds.

The fallback stays 0, so a bad value still means "no fault". The difference is that the user now sees a message. Every other NumberOption caller has to take the new signature, including the spectrometer's exposure option. A test should install a problem sink, then check two things. First, a value such as noreply=-3 gives 0 and one report. Second, an in-range value passes through with no report.